Scanning with some SANE backends can hang or deadlock the application. This happens after a multi-frame read or after a failed read, once sane_cancel runs or the next frame starts. Reading pages should finish reliably with these backends, so users do not lose scans or have to kill the process.

In read(), I loop collecting frames into frames and break when last is set or when three frames have been gathered. Then I call sane_cancel(handle) right away. Some backends feed sane_read from a reader thread, and they kill that thread abruptly when a new frame starts or the scan is cancelled. If the thread is killed while it is still inside malloc/free or libc, it leaves those locks held. The next allocation anywhere in the process then blocks forever. When we have just consumed a frame's last bytes, or a read has failed, that thread only needs to free its buffer and exit. So the fix is to give it a short moment before we trigger the next frame or the cancel.

I can't change the backend. Detecting the reader thread's state isn't possible through the SANE API either. So I'm adding a small settle() helper that sleeps 50 ms. I call it before starting each further frame and once before sane_cancel. That also covers the error path, since a failed read breaks out to the same place. The cost is a short fixed delay per frame, which is acceptable next to the scan time. I need <thread> and <chrono>. A test should confirm that read() still returns the same frames and status and that sane_cancel is still called once. Reproducing the deadlock itself probably needs a real backend.